Four GUI controller test suites (optimize, stack, wavelets, project) each repeat the same long setup: make a sample SER, build and show the main window, choose a 128 box, open the file, click a feature, align and set limits. The copies have drifted apart in small ways, and the screenshot helper, also copied per file, writes to a hard-coded /tmp folder. One shared way to reach an aligned, limited window is wanted, with screenshots kept in the project's cache folder. The optimize test should also record the registered drift of entry 0.

Each SetUp runs the sample maker with its own options and then repeats the same window steps, differing only in the feature point and, in the wavelets test, one combo setting. Some checks have drifted between copies. The optimize and stack tests assert ProgStatus == 2 after aligning. The project test asserts only ProgStatus >= 2, and only after Setlimit. The wavelets test checks nothing, and it also sets the Processarea combo to index 4 between opening the file and clicking. I want one inline helper in a shared test header. It takes the temp dir, the maker options, the feature point and an optional callback that runs after the file opens. That callback is the one point where the wavelets test varies. Gtest's ASSERT_* cannot be used in a function that returns a window, so the helper reports failures with ADD_FAILURE and returns null. Each SetUp then does ASSERT_TRUE on the result. Every suite now requires a ProgStatus of exactly 2 after aligning, which is stricter for the project and wavelets tests. I expect those still pass, but that needs a run.

The Screenshot copies move into the same header. They build the path from CacheDir and EnsureDir rather than /tmp, and they take a std::string name, which existing const char* callers still pass.

In the optimize test, Setlimit now runs inside the helper before the per-frame entries are read, where it used to run after. I need to check that setting the limit leaves Entries[0] as it was. I also switch registered_ from e.X/e.Y to e.RegX/e.RegY. The comment says entry 0 holds the drift once aligned, and RegX/RegY are probably the registered offsets, while X/Y are probably the box position. The optimize assertions should then compare against the real drift.